The engine window closes whenever Escape is pressed while it has focus. A stray Escape is enough to make it disappear, yet its engine keeps running, and because the window is then closed, it and its buttons drop out of the next saved layout. Escape should leave the engine window open. More generally, the window should react only to a bare space bar. Every other key, including Escape, Enter and space with any modifier, should pass on untouched and never close it. Closing should still work through the close box and when the owner closes it.

Right now TEngineForm turns on key preview and handles the bare space bar in FormKeyDown, which calls OnSpaceBar and returns true. Any other key goes to TForm::FormKeyDown. Escape is not handled there, so it reaches the base form's closing behaviour and shuts the window. The tests confirm this: everyWayOfClosingReportsOnce has an "Escape" row next to "close box" and "the owner closes it". So Escape closing the window is intended behaviour today, and that intent is what I'm changing. A closed engine window is left out of the next saved layout even though its engine keeps running, so an accidental Escape quietly loses state.

The fix is for the window to opt out of Escape closing. In the constructor I'll call setEscapeCloses(false) next to setKeyPreview(true) and setDefaultButtons(false), with a comment explaining why. I could intercept Escape in the key handler and swallow it, but that would tie Escape to the space-bar logic and leave the window taking a key it doesn't act on. The base form's key interface is also changing at the same time. It is being split into a const FormTakesKey(const QKeyEvent &) predicate, which answers whether the window wants a key, and a void FormKeyDown that runs the action. Under that split, TEngineForm::FormTakesKey returns true only for Key_Space with no modifiers, and FormKeyDown just calls OnSpaceBar when it is set. Escape is not taken, so it passes on, and with escape closing switched off it does nothing to the window.

For the tests, I'll remove the Escape row and case from everyWayOfClosingReportsOnce and renumber the owner's Close() as way 1. I'll widen spaceBar into onlyTheSpaceBarIsTaken by adding a key column. The space rows keep their current expectations: one call when bare, none with Control, Shift, Alt or Meta. I'll add Escape and Return rows that expect no space-bar calls. Each row should check that the window is still visible, that closedCalls stays at zero, and that nothing was sent. The closedCalls check is what pins down the fix, because visibility alone could miss a close that was reported without the window actually hiding.

Enter is worth covering because default buttons are already turned off here, and it should pass through just as Escape does. Any other callers of the old FormKeyDown signature elsewhere in the project still need checking against the new interface.